A safe probe currently waits only for quietMs of no sending before the handshake goes out. A unit that is still sending, such as a late reply or lines of its own, can treat its own activity as busy and miss the handshake. That silence then gets read as a removal. The safe probe should wait until the line has been quiet in both directions for quietMs.

Today probeOn works out quietLeft from quietSince_, which restarts only at the line's last handshake or when the line is made. It then sleeps that long on a predicate that never fires. Bytes the unit sends during the wait are ignored, so the handshake can go out straight after the unit's own output. A unit that counts that output as activity may not answer yet, and the owner treats the silence as the unit being gone. The fix is to drain input while waiting and restart quietSince_ on every byte heard. Bytes already waiting when the probe begins count as heard at that moment. I also stop the loop when the port closes or a stop is requested, and skip the whole wait when quietMs is 0. The cost is that a unit that never stops talking keeps the safe probe waiting.

I want this in a small keepQuiet loop rather than a single longer wait. Each new byte resets the deadline, so the loop has to re-check the remaining time and wait again on bytesWaiting(), portOpen() or the deadline. The header comment here and the owner-side comment both need to say that heard bytes count too. Tests should pin three cases. Stale bytes at probe start delay the handshake by a full quietMs. A byte arriving mid-wait pushes the handshake to quietMs after that byte. quietMs of 0 sends at once. Stopping or closing the worker during the wait should end the probe as Stopped without sending.